Every startup currently asks the window manager for each window's frame, even when the settings file already holds a saved position for both the main window and the selection dialog. That query is slow on X11. The frame should be requested only when a coordinate is missing or unreadable and the centred default is needed. Saved positions must stay the same as before.

Today TForm2::FormCreate always calls outerGeometry to get the outer size. That goes through the platform's frameMargins. It then builds the centred default and passes the size to readSelectionPosition, which uses the default as the fallback for Form2Top and Form2Left. TForm1 does the same with readMain. So the window manager is asked about the frame even when the file has both keys. My plan is to have the readers return the raw optional coordinates and to compute the centred default lazily, only through a callback when a coordinate is missing. If the position is complete, the dialog can be placed right away in FormCreate. If it is not, placing waits until the first showEvent, when the frame can be known.

This leaves an edge case. The dialog may never be shown before close, and FormClose saves Form2->pos(). That would store a position that was never applied. So I need a position() accessor that resolves the pending stored position when there is one, and otherwise returns pos(). FormClose and the existing test both switch to it. The main window follows the same idea. It requests frame margins early only when its position is incomplete, and resolves after loadMapPicture. A test should record the frame calls made during construction. With all four keys stored, there should be none. With no file, with a missing left, or with an unreadable top, only Form1's request and query should appear. The resulting positions should be checked for each case.